The window-selection bench measures event-loop stalls for presses such as labels, note-details, exports, delete-country and attach-dealers, but it has no way to time the browser window. Passing that road on the command line today is rejected as unknown. I want a browser road that runs only when asked for with --road and reports the same figures as the other roads: longest stall, total time to done, and the bare SQLite side.

Right now main() checks each name given with --road against allRoads, sweeproads::Is, winselfolders::Roads and winselmore::Roads. Any name that none of them recognises gets the "no road" error and the run stops. In the child process, childRoad goes to winselfolders::RunRoad or winselmore::RunRoad, with the source path taken from kSourceVariable, and otherwise falls through to the local RunRoad. The folders and more roads already live in their own headers, each with a Roads() list and a RunRoad(road, source). I'm putting the browser work in its own header, bench_winsel_browser.h, under a winselbrowser namespace with the same pair of functions. Adding it to allRoads would make it run by default, and like delete-country and attach-dealers it should only run when named. Putting it in its own header also keeps main() short.

Two places in main() need the new name: the validation check, and the child dispatch, placed before the fallback to the local RunRoad. I'm also adding a line to the header comment listing the road. The "no road" message only prints allRoads and the sweep names, so the opt-in road names still don't appear there. That matches how the folders roads already behave. A test should check three things: --road browser is accepted; the child hands off to winselbrowser::RunRoad with the source path; and a default run without --road doesn't include it.